The main window is getting a serial port component. When the port fails, that component has to let the user abort or retry. The dialog abstraction can only show messages and ask Yes/No, so there is no way to offer Abort/Retry. Tests also need to be able to script those answers.

Today the dialogs interface has file pickers, showMessage and askYesNo, and QtUserDialogs builds showMessage and askYesNo from a QMessageBox. The serial component reports failures through zel::ComPrompts, which has an abortRetry answer. The window adapts that interface onto its UserDialogs, so UserDialogs needs its own Abort/Retry question. I could reuse askYesNo, but a Yes/No box shows the wrong buttons for a port error, and a Warning box with Abort and Retry fits better. I'm making the escape button Retry, which means pressing Escape or closing the box counts as Retry. Only an explicit Abort returns false, so I compare against Abort and don't test for Retry.

The interface declares the new method as pure virtual, so the scripted test fake also has to implement it. The fake records the prompt as a Warning message and answers from retryAnswers in order, falling back to Abort when the list runs out. A test should check that a queued Retry reaches the component as Answer::Retry, and that running out of answers aborts.